Client order ids and broker tags are tied to the whole Context today. The tags live as fields on it, and every futures, delivery, spot and margin placement routine reads them through it. So ordering code can only be exercised or reused with a full Context. The id-generation tests have to build one just to check tag validation and id shape. The order-related state (the broker tags, and whatever the order call needs) should stand on its own and be passed to the placement paths explicitly. Behaviour stays as it is: same tags, same defaults, same id format.

In this file, `place` takes the whole `Context` and hands it to two calls. `orders::newClientOrderId` builds the `newClientOrderId` parameter, and `orders::placeOrder` sends the request through `ctx.client(market)`. The four public wrappers for futures and delivery, buy and sell, just forward `ctx`. On the order side, `brokerTag` and `setBrokerTags` read and write `ctx.spotBrokerTag` and `ctx.futuresBrokerTag`. Id generation is therefore coupled to everything else `Context` holds. That is why `ClientOrderIdTest` keeps a `Context ctx_` member only to test id shape and tag fallback.

The fix is to move the tag fields onto a small `orders::OrderState`. `setBrokerTags`, `brokerTag` and `newClientOrderId` then take that instead of a `Context`, and `placeOrder` also takes the state. I keep `Context` in the placement functions, because they still need `ctx.client(market)` here and `ctx.Spotclient` in the spot and margin file. I pass the state as a separate `const orders::OrderState&` parameter rather than embedding it in `Context`. Embedding it would leave the coupling in place and keep tests constructing a full `Context`. The placement path only reads the tags, so const is enough. `setBrokerTags` takes it mutably, and its comment says it runs at start-up before any order. The header should include `order_state.h` instead of `context.h`.

The validation and fallback behaviour must not drift. An empty or invalid tag stores an empty string, and `brokerTag` substitutes `kDefaultSpotBrokerTag` or `kDefaultFuturesBrokerTag` for that family only. `newClientOrderId` remains the tag followed by `uuidHexPrefix()`. In this file the futures and delivery markets both use `OrderFamily::FuturesDelivery`, and the error and success message strings are unchanged.

Several other places still need a look. The declarations of the four wrappers in their header, and the spot/margin wrappers, need the new parameter. Every caller that dispatches these commands has to obtain an `OrderState` from wherever it now lives and pass it in. Start-up code that called `setBrokerTags(ctx, …)` must target the state, and the fields should probably leave `Context` entirely so nothing reads a stale copy. `placeOrder`'s own signature in the exchange-call code changes too. The tests should switch to a bare `OrderState`. They should check that each family gets its own tag and fresh ids across many draws, that configured tags are used, and that empty, short, too-long, space, percent and non-ASCII tags fall back to defaults. A mixed good and bad pair should be resolved per family.